The deflate stream and the whole-buffer inflate code each carry their own copy of the same logic for feeding a caller's input to zlib. zlib counts bytes in 32-bit units, so input longer than that has to be handed over in steps, and both places track the unconsumed pointer and remaining count by hand. Two copies of this subtle loop can drift apart, and any fix has to be made twice. I want both paths to share one implementation of input feeding, with compression output and behaviour unchanged for every input size, including empty input and input too large for one zlib call.

In compress_piece I keep a raw pointer and a remaining count. Whenever zlib has drained avail_in and input is left, I hand it the next chunk of at most the uInt maximum. I pass Z_NO_FLUSH while anything is still unhanded, and the chosen flush mode once the last chunk is in. The loop stops on a non-last piece once all input is consumed and the output buffer was not filled. decompress_buffer repeats the same refill block and the same "remaining == 0 && avail_in == 0" test almost word for word, and each file defines its own maxStep from numeric_limits.

I'll pull this into a small ZlibInput helper in its own header. It wraps the span and offers three things. refill(stream) loads the next chunk only when avail_in is zero. has_more() reports whether input is still waiting to be given to zlib. used_up(stream) also requires zlib to have swallowed what it holds. The step limit moves there as a shared zlibMaxStep, which I still need for capping the output room in deflateBound's sum, so the local constant and the <limits> include go. I'm keeping the helper stateless about zlib itself and taking the stream by reference rather than owning it. DeflateStream keeps its stream_ as a member, while decompress_buffer has a local one, so the helper fits both. The distinction between has_more and used_up matters: the flush choice depends on unhanded input only, while the exit test needs both.

Edge cases are empty input, where refill must do nothing and the flush is passed on the first call, and input over 4 GiB, which needs several refills. The existing reset of avail_in to zero before the loop stays. Tests should pin that compressed pieces round-trip and end identically for empty, small and multi-piece input. Exercising the multi-step path with a real over-limit buffer is probably too costly, so the helper's stepping likely needs a direct check.